The Jet test files each carry their own copies of the same small helpers: reading a file's bytes, catching a Fault to get its number, repeating text, making byte patterns, creating a fresh database, copying a sample. The all-kinds table and its row builder are also private to the writer tests. Written files are cross-checked only against Debian's mdbtools. I want those helpers shared in one place. I also want written files checked against the npm package mdb-reader where it is installed, because a second independent reader catches format mistakes that mdbtools accepts.

Right now the shared test header offers only a few things: the sample list and lookup, a check for mdbtools, shell helpers, openJet, readAll on an open Database, formatOleDate, TempDir, and a DALVON_REQUIRE_SAMPLES macro built on samplesDir. Everything else is private to a single test file. The writer tests define fileBytes, newDatabase, copySample (behind DALVON_HAVE_JET_SAMPLES), expectSound, faultNumber, repeated, pattern, kAllKinds, rowOfAllKinds and a readBack helper in an anonymous namespace. The database tests define their own fileBytes and a faultOf template that returns a whole Fault. mdbToolsDisagreement comes from a separate mdbtools header. Any new test file that wants these has to copy them again.

I plan to move all of these into the shared header and declare them in namespace dalvon::jet_test, with a fs alias to keep the signatures short. faultOf goes away in favour of faultNumber, because every caller only reads .number(). readBack becomes a readAll overload that takes a path and opens the file itself. I also add saveBytes next to fileBytes, so tests can damage or rewrite a file on disk. newDatabase gets a name argument that defaults to "new.mdb", so one TempDir can hold several new databases. copySample is declared without the sample guard. The macro and samplesDir are dropped, and the database tests call sample() directly. I still need to check how the build makes sure the samples are present, because without the macro nothing in these tests skips politely when they are missing.

formatOleDate moves out of the header and into the mdbtools comparison file, since that file is its only user. There it is rebuilt on civilFromOleDate, and toHex reuses the CSV writer's binary formatting, so hex and date text match what the tool prints. mdbToolsDisagreement is declared in the shared header next to haveMdbTools. A new pair, haveMdbReader and mdbReaderDisagreement, does the same comparison against mdb-reader: the table list, field names, types and Text sizes, and every value of every row. Both return an empty string when the readers agree. expectSound becomes public and checks checkJetFile, then each external reader that is installed.

The row builder changes shape. Today rowOfAllKinds takes the notes and blob from the caller. I want it to depend only on n. The Memo and OLE values are stored inline, on one page, or chained, as n % 3 decides. Row 7 is all Null. Text is compressed where the format allows. fillAllKinds then appends count such rows through a callback and returns the rows as they should read back. That covers one edge case: a Yes/No field is never Null, so the expected row 7 must carry a false there, not Null. Taking the append step as a callback lets the same filler drive any write path, whichever writer a test uses.

For the edge cases: with no external reader installed, expectSound falls back to checkJetFile alone. Each external comparison has to stay tolerant where its reader is lossy, such as date rounding and float precision, and the mdbtools file already documents those rules. The header now includes cstdint and functional for the new signatures.

For tests, EverySampleAgreesWithMdbTools in the database tests compares every sample against mdbtools and skips only when mdbtools is absent. The navigation tests should give the same fault numbers, 3021, 3265 and 3078, through faultNumber. The writer tests should go through expectSound so that both external readers confirm every file they write. A round trip of fillAllKinds through readAll on the path should match the returned rows exactly.